When the installed program runs, its windows show a generic icon. The desktop environment also fails to link the running windows to the program's menu entry, so taskbars and docks cannot group or label them. The program should present its own icon and identity, as an installed application does.

Today main builds the QApplication, then changes into the data directory and continues startup. Nothing tells Qt which desktop entry the process belongs to, and nothing sets an application-wide icon. On Wayland the compositor matches windows to their .desktop file by app id, so the windows fall back to a generic icon and name. I set the desktop file name and the window icon straight after the QApplication is constructed, before any window exists. Both use the QUORVIN_APP_ID macro, so one identifier drives everything. That macro probably has to be defined by the build and kept equal to the installed .desktop and icon file names, and this still needs checking.

I load the icon with QIcon::fromTheme rather than an embedded resource, so the theme icon that gets installed is the one used. The drawback is that an uninstalled build probably gets an empty icon, which I accept for now. Neither call is easy to unit test. A manual check in an installed session should show the right icon and that windows group under the menu entry.